The main window's menus, toolbar buttons and dialog widgets still carry their old capitalised object names: "OpenItem", "SaveItem", "ExitItem", "Exporter1", "Consulter1", "FileMenu", "SaveBtn", "OpenBtn", "BoldButton", "Memo1", "TabControl1" and others like them. Newer entries already follow a camelCase naming scheme ("saveAsAction", "recentStudiesMenu", "nameSearch"). Having two naming schemes side by side makes the commands harder to find and to refer to. Scripted commands and tests reach these objects by name, so the names need to be uniform. Rename the old entries to the camelCase scheme without changing any behaviour.

Today the command table in TMainForm::commandHandlers maps object names to handlers, and the names come from two eras. Some are old: "OpenItem", "SaveItem", "ExitItem", "BoldButton", "ItalButton", "UnderButton", "LeftButton", "CenterButton", "RightButton". Others are newer camelCase names such as "newStudyAction", "saveAsAction" and "printerSetupAction". The same mix shows up in the widgets that tests look for with findChild. These include the "FileMenu" menu, the "SaveBtn" tool button, and the "Memo1" memo and "TabControl1" tab bar in the first-names browser, which sit next to "nameSearch" and "recentStudiesMenu". The handlers behave correctly. The only problem is the naming.

The new names describe what each object does and say what kind of object it is. Actions get "openAction", "saveAction", "quitAction", "exportAction" and "consultFirstNamesAction". Buttons get "saveButton", "openButton", "boldButton", "italicButton", "underlineButton" and "alignLeftButton". The menu becomes "fileMenu". The browser widgets become "readingMemo" and "letterTabs". I thought about keeping the old names as aliases in the handler map to ease the switch. That would leave the two schemes in place, and nothing outside the project addresses these strings, so I make a clean rename. The handler bodies stay exactly as they are. OpenItemClick and study().Sauver() keep their names, because only the lookup keys change.

Everything that matches by string has to move in the same step, or lookups will quietly fail. findChild returns null, so a missed name will show up as a crash in a test. The places to cover are the commandHandlers keys, the `checked("boldButton")`-style lookups inside those handlers, and the object names set where the menus, toolbar and browser dialog are built. Those construction sites probably live in other files, and I still need to check each of them. The tests need updating too: DesktopHabits, StudyFiles, and the row table in UserPaths, which keys rows like "saveAction", "saveButton" and "quitAction". The keyboard rows such as "Ctrl+S" and "Alt+X" don't change. The "recentStudy1" entries and the recent-study captions keep their form.

One edge case is the checked-state lookup. It reads a button by name, so that name has to match the button's new object name exactly, not just the handler key. Another is the browser dialog. The test finds its memo and tab bar by name inside a nested dialog callback, so the dialog's own widget names must change along with it. A third is the export and open actions. The test triggers them to check which folder each dialog remembers, so they have to keep their separate remembered folders after the rename.

The existing tests already cover the behaviour, so they should pin it down under the new names. The recent-studies captions should list "&1 martin.tsr" first after a save. The name search should walk from MARC to MARIE-CLAUDE, with the tab bar on 'M' - 'A'. The dialog folders should alternate between "clients" and "envois". Each UserPaths row should produce the same output it produces today. If any old name is still referenced anywhere, these tests will fail on the null lookup.